Appending to the assembly log is too slow on the hot path. Every line is assembled from several short string parts that are copied one byte at a time. The text passed to appendInterpreting is upper-cased one character at a time. Both loops run for every logged step, so they add up. I want both operations to run faster while the log text stays exactly the same: every part length must copy correctly, only ASCII a–z are upper-cased, and all other bytes, including non-ASCII bytes such as UTF-8 sequences, pass through unchanged.

Today `append` adds up the part sizes, reserves that many bytes and copies each part. A part longer than 32 bytes goes through `memcpy`. Anything shorter is copied in a plain byte loop, because most parts are only a few characters long and a library call per part costs more than the copy. `appendInterpreting` writes the prefix with `memcpy`, then upper-cases the text one byte at a time with a range test, and closes the line with `]`. Both loops move or test a single byte per step, and that is where the time goes.

For copying, I'll write a small helper that copies any length up to 16 with at most three overlapping loads and stores. From 8 to 16 bytes it copies the first eight and the last eight. From 4 to 7 it does the same with four-byte words. From 1 to 3 it copies the bytes at 0, n/2 and n−1, and it does nothing for zero. Above 16 it falls back to `memcpy`. Every read stays inside the source part and every write stays inside the reserved span, so the exact-size `reserve` does not need to change. I prefer this to calling `memcpy` for every part, which the old comment already rejects, and to keeping the byte loop, which is still one store per byte.

For upper-casing, I'll process eight bytes at a time as a `uint64_t` word. First I mask each byte to its low seven bits. Then I add offsets so that each byte's high bit answers two questions: is it at least 'a', and is it past 'z'. The masked values stay below 0x80 and the sums stay below 0x100, so no carry can cross into the next byte. I also require that the original byte's high bit is clear, so bytes of 0x80 and above are never changed even if their low seven bits fall in a–z. Shifting the resulting 0x80 flags right by two gives 0x20, and XOR clears the lowercase bit. Any remainder shorter than eight bytes goes through the existing scalar loop.

The test should cover every part length from 0 through 40, so that each branch and the 16-byte boundary are exercised, and mix long and short parts in one line. It should feed `appendInterpreting` slices of all 256 byte values at varying offsets, with lengths from 17 upward so both the word loop and the remainder run, and compare each result with a byte-by-byte reference. The existing test with é should still pass unchanged.